The game window always opens at a fixed size, and the user cannot resize it by dragging its edges. Players on large or high-resolution screens are stuck with a small window unless they switch to full screen. The window should be resizable by the user, down to a sensible minimum below which menu text becomes unreadable. It should also keep whatever size the user chose when it returns from full screen or maximised state, instead of snapping back to the default size.

The window is created with only SDL_WINDOW_HIDDEN at SurfaceWidth by SurfaceHeight, so the user cannot resize it. RememberPlacement stores only the position. RestorePlacement always sets the size back to SurfaceWidth by SurfaceHeight. That was harmless while the size never changed, but once resizing is allowed it would throw away the user's size every time the window leaves full screen.

I add SDL_WINDOW_RESIZABLE at creation and set a minimum size with SDL_SetWindowMinimumSize, using new kMinimumWidth and kMinimumHeight constants. The placement also has to carry a size. The obvious idea is to read SDL_GetWindowSize inside RememberPlacement. That fails when the window is maximised, because SDL reports the maximised size, so we would restore to a huge window. Instead I track normalWidth_ and normalHeight_ in a new WindowResized handler. It records the size only when not in full screen and WindowState() is wsNormal. RememberPlacement copies those tracked values, and RestorePlacement applies them and resyncs the tracked size.

Other code has to change too. The header needs the new members, constants, the TWindowSize struct, WindowSize and SetWindowSize. normalWidth_ and normalHeight_ should probably start at SurfaceWidth and SurfaceHeight. The event loop needs to call WindowResized when SDL reports that the window changed size. Rendering probably needs a look so the fixed surface scales to the new window size. Tests should check three things: a resize while maximised or full screen does not change the remembered size; restoring after full screen brings back the user's size rather than the default; and SetWindowSize updates the tracked size.